Several tests run LibreOffice themselves to turn a workbook into an .xls, each in its own way, with its own fixed time limit and its own error handling. On a loaded machine a slow conversion fails the test, and the same workbook is converted again and again across tests. Every test that needs LibreOffice should go through one shared path that converts a given workbook once and tolerates slowness.

In the Excel import road test, TheSameListAsAnXlsMadeByLibreOffice starts soffice directly. It uses a QTemporaryDir profile and converts day.xlsx to xls into the UserFile folder. It waits up to 180000 ms and then asserts on the exit code. The reader tests keep a near-identical helper, convertWithOffice, with the same limit. The shared spreadsheet_readers header now provides ConvertWithLibreOffice. It caches results in the build tree, keyed by the file's bytes, name and filter, and guards each conversion with a QLockFile, so parallel ctest processes converting the same bytes wait for each other instead of repeating the work. It has no timeout of its own. Alongside it there is XlsByLibreOffice(file, outDir), which returns an empty string on failure and records the failure itself.

Here I replace the inline QProcess block with a single ASSERT_FALSE on XlsByLibreOffice(xlsx, UserFile path).isEmpty(), and I include support/SpreadsheetReaders.h. The later importFile of UserFile/day.xls still expects the file under the base name of the xlsx. I probably need to confirm that XlsByLibreOffice copies the output from the cache into outDir, not just returns the cache path. The test should still fail, not skip, when LibreOffice is missing or the conversion fails, and it should then import the converted day.xls and compare it with the xlsx import.